The export-rows test file has one test, ValuesNeverBreakTheirFormat, that checks two unrelated things: how the CSV writer quotes values, and how the HTML and XML writers escape text and form tag names. When the test fails, its name does not say which part broke. The CSV quoting expectations are also pinned here, away from the other CSV checks. I want this file to cover only the escaping of values in markup. The test name and the file's header comment should say exactly that, so each failure points at one concern.

The current test runs QuoteCSV over a table of inputs: plain text, commas, embedded quotes, CR/LF in several forms, and the empty string. It then checks markup::AppendHtmlEscaped, markup::AppendXmlText on a byte string with control characters, a stray 0x7F and a non-UTF-8 0xE9, and four separate markup::XmlName calls. The header comment for the file also promises "the quoting and escaping of values". So CSV quoting is part of this file's stated scope, even though every other test here is about which rows get written and what the worker reports.

I will take the CSV table out of this test and narrow the header comment to "the escaping of values in markup". The remaining test gets a name that says what it guards: markup output stays well-formed whatever bytes come in. The HTML and XML byte expectations stay exactly as they are. The four XmlName checks become a single loop over name/tag pairs. That covers the same cases, with a space replaced by an underscore, a leading digit prefixed, dots and dashes kept, and an empty name becoming "_". It simply reads as one table.

The risk is that dropping the CSV table loses coverage for QuoteCSV. Before I do this, I need to confirm that a CSV-focused test elsewhere pins the same cases, especially embedded CR, LF and CRLF, doubled quotes, and the empty value. If none does, the table should move there, not disappear.